Commands that put a new text in place of the whole memo, such as removing line breaks, cannot be undone, or they throw away the undo history. Typing over a select-all also copies the whole old text into the history, which can fail for a large text when memory is short. I want such a command to be one undoable step that brings back the old text, its lines and the selection. I want a word typed over everything to undo at once, as in Qt's text boxes. The old text should come back without needing memory for a second copy.

Today the history holds every step the same way: the bytes it took out and the bytes it put in, each copied. Replacing the whole of "abcd" with "efgh" costs 8 bytes, and undoing a two-megabyte replacement needs room for another two megabytes. In the fuzz targets, the line-break removal writes straight into the buffer with no history behind it. The memo's whole-text command clears the history outright. So a join cannot be undone, and the undo steps from before it are lost.

The buffer already gives back the text it replaced, as stored text with its chunks and line index, and it can take that text back in exchange for its own. I want the history to keep that object for any step whose edit covers the whole text. It should not copy the removed bytes. Undo and redo then swap the stored text with the buffer's, and each swap restores the lines and pieces as they were. Such a step holds only what went out: `heldBytes` equals the large text after the replacement, and 1 after an undo, when it holds the "q" it put in. The buffer also keeps a revision number, and an undo or redo by exchange should change it like any other edit. I prefer this to compressing the copy or refusing large replacements, because the buffer already owns those bytes and handing them over costs nothing.

Commands get their own entry point, `takeText(buffer, text)`, so that the join's adapter can route its text through the history. The step keeps the old text and the selection from before. On an empty text it holds nothing. Like the buffer, it stops at a NUL byte. If the new text equals the old one, there is no step: the revision stays the same, the caret moves to the end, and anything undone stays redoable, because otherwise Ctrl+Z would seem to do nothing. If the buffer refuses the text for capacity, the history is left untouched. Typing right after a command starts a new step.

Typing over everything merges with the typing that follows, but only at the end of what the step put in. Typing elsewhere is a separate step, and so is the word begun after a space. The byte budget becomes a floor of 10 bytes beside the largest text the steps lead to or give back. The cases need rewriting to match. A whole replacement now counts only what it took out. The oldest-first case uses partial replacements of 8 and then 12 bytes beside a text of 8. Several cases start from a 16-byte insertion, which makes a 20-byte text, larger than the floor.

Some existing tests insert into an empty text. Under the new rule that insertion covers the whole text, so it would copy nothing. The tests for memory-failure behaviour still need steps that copy, so I start them from "<>" and insert inside it. The expected results become "<kept>" and "<>", and `heldBytes` stays 4.

The tests should pin down the following. A replacement of a text of about two megabytes, in lines, comes back under `FixedMemory` with no spare room. The undo reports the right from, removed and inserted counts, and restores the anchor, the caret, the line count, a specific line and the piece index. Ctrl+A followed by a word undoes in one step. The command cases above need tests too: the held bytes, a command that changes nothing, a refused text, and typing after a command. The fuzz targets should check that undoing a join restores the exact line index of a freshly built buffer.